A game's pictures cannot be reproduced. Each new game shuffles the picture list with the shared random generator and starts after the last picture the previous game showed, so which pictures a game shows, and in what order, depends on everything played before it. For watching a recorded game back to work, a game must show the same pictures in the same order whenever it is played from the same seed, whatever came before.

Today PickFirstPicture moves an entry picked by Random(n) to the end of PictureList, n times, and advances from wherever PictureIndex was left. The current test pins exactly that: each game's first index carries on from the position after the last one shown. Three things leak between games: the shared generator's state and the leftover index, plus the list already shuffled by the last game. Reseeding alone would not fix this while the index and the list carry over. So I want each game to start from the sorted list, shuffle it with the per-game generator (GameRandom, driven by GameState.Seed), and begin at index 0. I need to check that the list really is back in sorted order before each shuffle, probably by re-sorting there, and that ResetGameState clears PictureIndex.

The test should play twelve games from six seeds, each seed used twice. Probably StartGame takes its seed from the pinned generator, so the test keeps RandomPinSeed. Each game must start at 0, step round % 3, and never reshuffle between rounds. Each game's order must match the order from the same seed six games earlier. With three pictures there are only six orders, so two seeds may match by chance. The test therefore asks only that the six first orders are not all the same, which shows the seed really shuffles.